Text extracted from Type 3 fonts is often empty. A code counts as text only when the font's ToUnicode map covers it or when its glyph name is one the glyph list knows. TeX's bitmap fonts name their glyphs after their codes, such as /a65 for code 65, and ship with no ToUnicode map, so whole documents come out blank.

Such codes should read as the character the numbered name gives. Failing that, they should read as the code itself, provided it is a printable character. Control codes whose name gives no text should still give no text.

Right now `CodeText` sends Type 3 fonts straight to `OrZero(GlyphNameText(encoding_[code], false))`. A ToUnicode map is consulted ahead of that, and the existing test's first case relies on it. Apart from that map, any name the glyph list doesn't recognise gives the empty string. So /a65 gives nothing, /g7 gives nothing, and a code with no Differences entry gives nothing. That is why TeX output rendered through bitmap Type 3 fonts extracts as empty: the glyph names are just "a" followed by a decimal code.

I'll put the Type 3 logic into its own member function, which `CodeText` calls and still wraps in `OrZero`. The order is: the glyph list first, then a numbered name, then the code itself. The numbered name has to be "a" followed by digits only. While parsing I stop once the running value exceeds 0x10FFFF, so an absurdly long run of digits can't overflow.

The number is used only if it is a character a reader would show. That means no C0 or C1 control characters, no surrogates, and nothing past Unicode. Otherwise I fall back to the code, which passes through the same check, so code 1 still gives empty text. I considered trusting the number always, or the code always. But /a72 at code 65 ought to read "H", so the name comes first. And /a7 means no character, so using the code is the better guess. Appending goes through `cp1252::AppendUtf16`, which probably handles values above the BMP. That needs a look, along with the new include.

The test covers these cases:
- ToUnicode wins.
- A known name wins.
- /a65 at 65 gives "A".
- /a233 gives "é".
- /a72 at 65 gives "H".
- /a7, /g7 and /a99999999999 at 65 each give "A".
- A code with no name at all gives "A".
- Control code 1 with /g7, and with /a3, gives empty text.

The test struct needs a per-case code so that it can exercise code 65 and code 233 as well as code 1.

Elsewhere, the test helper that builds Type 3 fonts now takes arbitrary code-to-name maps, so page-level tests can place /aNN names at their real codes. Those page-level expectations will shift wherever an unmapped Type 3 page used to produce no text.